Projects have no place to keep question-package (paket soal) data. It is not saved to or loaded from the project file, and it is not cleared when a new project starts. Packages should live with the other project data so that they persist with the file and reset on New.

AppObjects holds every piece of project data as a Registered member tied to engine_. This covers the raw data, scores, the report header (kop) and the option texts (teks pilihan). Each one is exposed through a public reference such as Kop or TeksPilihan. Registering through the engine is what puts an object into the save/load sections. Package data needs the same treatment. I add a Registered<TPaketSoal> member next to teksPilihan_ and a public PaketSoal reference beside the others. I do not keep a plain member, because that would bypass the engine and never be persisted.

Other things must change with it. TSaveLoadEngine needs a Register overload for TPaketSoal with its XML read and write and a PaketSection node kind, and NewData has to call PaketSoal.Reset(). Registration order probably sets the section order in the file, so I put it after the option texts. A test should check that packages survive a save followed by a load, that NewData clears them, and probably that files written without a package section still load.